The main window tests check things that other parts of the suite own. The opening test also asserts the default company code. The exit test sets up and releases an accounts component and then checks that none is left live. Both are really about the company context and about what the program releases at exit, not about the main window. When those parts change, these tests break for reasons unrelated to the window. The main window tests should cover only the window itself: the process menu, the status bar, the job entries, and that Exit ends the program and hides the window.

Today `OpensWithTheProcessMenuAndTheDefaultCompany` checks the title and the menu entries. It then checks that `m_session.companyCode` is "1". Its own comment already says that this context is what the company context's tests cover. `ExitReleasesEverythingAndEnds` builds an `AccountsWatch` on the session and opens and closes an `AccountsGuard` job around `AccountsObjectCreation()`. After triggering `mnuExit` it checks `accounts.live()` is null. Only that setup needs the accounts guard, products and accounts watch headers in this file. The same behaviour is probably checked where it belongs, through the login window's Escape. Before I drop it here I need to confirm that the login window tests really check that the accounts component is released.

I will rename the opening test to `OpensWithTheProcessMenu` and remove the company assertion. In the exit test I remove the watch, the guard block and the `live()` check. I keep the end code list of a single 0, the null `m_session.db()`, and the window being hidden, because those describe what the exit entry does from this window. A one-line comment above the test will point to where the full release is covered, so a reader does not think it was lost. I could move the accounts check into a new test in this file instead. That would just repeat it, which is the problem I am fixing. Other suites are being trimmed of overlapping cases in the same way.

With the setup gone I can drop the three includes. I still need to check that nothing else in this file uses `products.h`. The remaining tests should still pin down the exact menu list and the status bar contents. They should also check that each entry opens its job window without prompts, and that Exit ends with code 0, clears the database and hides the window.